When a directory inside the tree being cleaned is moved elsewhere while a question about a file below it waits, kelvo's climb back up can end outside the tree. The rest of the sweep may then run among a stranger's directories and delete files there whose names merely match a later subdirectory. Likewise when a parent is made unsearchable and a link is put in its place. The run must never act outside the tree it was started in. When it cannot get back to a level, it should say so with "Не могу сменить каталог:", skip what lay under that level, finish the rest, and exit with 2.

Today the descent recurses, a stack frame and an open search per level. After sweeping a subdirectory it does ChangeDirectory("..") and, only if that fails, falls back to the path rebuilt from the top by PathDown. The trouble is that ".." succeeds after a move. It is simply the parent of wherever the directory now sits. If T/A is moved to VICTIM/A while a question about T/A/X.BAK waits, climbing back probably lands in VICTIM. The search held for T then goes on to "Z", and EnterSubdirectory resolves that by name against the current directory, so VICTIM/Z gets swept and its KEEP.BAK offered and deleted. The PathDown fallback does not help, because nothing failed.

So the descent has to change. It should become a heap-held list of levels, each holding its search, whether an entry was found, and the length of its text in currentDirText. The climb back must land on the level it left or report that it cannot, through a routine like CannotChangeTo that writes kCannotEnter with the name and sets fellShort. Keeping levels on the heap also covers the deep-chain descent test, which grows to 100000 levels under an 8 MiB stack. That test needs a cleanup that works at such depth, so the test tree's recursive RemoveAll becomes an iterative RemoveTree driven by descriptors, exported for the chain's cleanup.

This file is where the fault is pinned down. The existing removal test already drives kelvo to a chosen question, acts, then answers. I want the same for the new test, so I factor that into a helper that takes the command, cwd, question index, the answer and the change to make. Because it returns the RunResult, the ASSERT_TRUE on WaitUntilReading becomes ADD_FAILURE. The removal test then calls it with 'Y'.

The new test answers N at the chosen question and Y to everything else. It uses a VICTIM-style directory beside the tree, holding a subdirectory named like a later one and a file tagged "=keep". Whatever the case, every "=keep" file must still exist afterwards. There are four cases. The first is a plain move of T/A out beside the tree. The second is the same move with the question 40 levels below the moved directory, so no descriptor still holds its parent when the climb reaches it. The third makes T/P mode 0, renames it to T/P.OLD and puts a symlink to VICTIM at T/P. That case runs kelvo unprivileged, except under Wine, where the prefix makes it root's anyway; otherwise mode 0 would not stop it. The fourth has root sweeping PROJ while nobody, owning PROJ/U, moves B into a sticky TMP where uid 1 owns a directory M.

The fourth needs root for chown. Without root it is reported as skipped and left out rather than failed, and AsNobody runs mv under setpriv as 65534.

The expected transcript follows the order from OfferOrder, with a lost directory only in the third case. Where nothing is lost, every file is still offered and the exit is 0; climbing back into the moved-out directory's old parent is still possible. Where T/P is lost, the answered question is followed by the cannot-change line naming T/P, offers under T/P after it are dropped, and the exit is 2. In each case the summary is expected to read 0.